If a startup error box opens while FormCreate runs, before the main loop starts (for example, Start_Up.ini has "PORT NO : abc"), a SIGTERM does not end the program. It should close the box, close the window and exit with status 0, so that service managers and scripts can always stop the program.

In runWindow, the error sink sends each error to window.showError, which puts up a modal box. closeOnSignals only calls window.close(). FormCreate runs before loop.run(), so a box it raises blocks in its own modal wait. A signal then closes the window underneath but leaves the box open, and after the box FormCreate goes on to show the window and enter the loop. My fix keeps a local `ending` flag. The signal handler sets it once, closes QApplication::activeModalWidget() if there is one, then closes the window, which runs FormClose. After FormCreate returns, runWindow returns 0 if `ending` is set. From then on the sink writes errors to stderr as "touchcal: ..." because nobody is left to dismiss a box. A repeated signal returns early, so the window is not closed twice.

The test first runs headless to write the default Start_Up.ini. It checks that the file starts with "PORT NO : 1\r\n" and replaces the port value with "abc". It starts with TOUCHCAL_DEBUG=1 and waits for "error box: 'abc' is not a valid integer value", then sends SIGTERM and expects exit code 0.